The host interface's method for the picture view's geometry is named `picturePictureGeometry`, a doubled name that reads like a typo and hides what it returns. It should be renamed `pictureViewGeometry`, matching `redrawPictureView`. Every host implementation, including the test fake, has to follow.

Today the `DocumentHost` interface declares a pure virtual `picturePictureGeometry()`. Its comment says it returns the picture view's client size and scroll position, and that the document fills in the shown picture's size and the zoom itself. The doubled "Picture" says nothing about the view, and it sits next to `redrawPictureView`, so the natural name is `pictureViewGeometry()`. I rename it rather than add an alias. An alias would keep two entry points to the same geometry, and every implementer would still have to override the old one.

Because the method is pure virtual and each override is marked `override`, every implementation has to be renamed together or the build breaks. That covers the interface, the stub host that returns an empty geometry, and `FakeHost` in the tests, which returns its `viewport`. The document code that calls the method, probably around `selectionView()`, and the real desktop host still need a look so they move too. This is a pure rename with no change in behaviour. The existing tests that rely on `FakeHost::viewport` reaching the document should keep passing unchanged, and that is what pins it.